The rule "a missing price is replaced by the symbol's last valid price, NaN before its first" is written out three times in the backtest: in the equity curve's drift, in the trade records, and in the volume-to-dollar-volume conversion. Each copy has its own shape; the equity curve, for instance, seeds it from the first row and updates it inside the return loop. Since the three must agree, I want a single definition of this rule shared by all three paths. Results must stay exactly as they are today.

Right now each of the three paths keeps its own vector of last prices. `to_dollar_volume` starts it at NaN and, for each cell, overwrites the entry when the price is not NaN before multiplying the volume by it. `trade_records` does the same with `last_price` at the top of its per-symbol loop. `equity_curve` is different. It copies the first price row straight into `last`. Then, for each later row, inside the per-symbol loop, it saves `prev = last[j]`, overwrites `last[j]` with the current price if that price is valid, and only after that checks `cur[j] == 0` and skips. These are the same rule in three shapes, and the comment on `to_dollar_volume` already says it uses the price "as the drift takes it". The agreement is only promised in prose. Nothing in the code enforces it.

I'll put the rule in one small class in this file. It owns the width-N vector, starts it at NaN, updates it from a whole row in one call, and has a read-only index operator. Feeding a row at a time fits all three callers, because each one walks rows in order. It also keeps the NaN check in one place, so a later change to what counts as "valid" applies to every path at once. A free helper that updates a caller-owned vector would also work. I prefer the class because callers can no longer write into the vector directly.

`to_dollar_volume` and `trade_records` are easy: feed the row before the per-symbol loop, then read as before. Reading after the update matches the old per-cell order, because each cell was updated before it was read. In `trade_records`, the feed has to happen before the loop over `open[j]`, since the finish and excursion logic reads the current row's last price.

`equity_curve` takes more care. Its return needs the previous row's last price, but the old code updated it inline. With a whole-row update, I'll read `prev = last[j]` during the loop and feed `now` only after the loop ends. Once the feed comes after the loop, `prev` can move below the `cur[j] == 0` skip, because nothing is updated per symbol any more. Symbols that are not held still get their last price refreshed, since the feed covers every column. Seeding is handled by feeding `price[0]` into a NaN-initialised tracker. A NaN in the first row stays NaN, just as the old copy left it, so the seed behaves the same. I'll leave a short comment saying `last` still holds the previous row inside the loop, because the ordering is the whole point there.

Edge cases I checked. A symbol whose first price is NaN yields `prev` NaN, and the return guard zeroes `r`, as before. A symbol held across a halted row keeps its old last price, and the next valid price gives the full move since then, as before. A symbol not held while its price moves still has an up-to-date `last` when it is bought later, as before. The zero-weight skip still avoids 0 × inf. Dollar volume before the first price stays NaN, and after a halt it uses the last price.

Behaviour should not change at all, so tests should lock that in. One test: an equity curve over prices with NaN in the first row, a halt in the middle, and a symbol bought after a run of price moves while flat, with exact values compared against hand-computed returns. Another: trade records whose entry and exit fall on halted rows, checking that the prices used are the last valid ones. A third: dollar volume where leading NaN prices give NaN and a halted row gives zero. Other code in the project that keeps its own last-price logic should probably get a look too, but that is beyond this change.